HistoryForm's public command methods (Search, ExportCsv, OpenAsTable, CheckIntegrity, ChartReadings) are capitalised. Its own helpers, such as showCount, readNextPage, tellUnreadable and isBusy, use lower camel case. CsvExport::ExportCsv and the application's StartUp have the same mismatch. The result is one class mixing two naming styles, and callers and tests can't guess which one a method uses. The command methods should follow the lower-camel-case convention the rest of the code already uses. Behaviour stays exactly the same, and every caller, slot connection and test needs to keep building and passing.

HistoryForm has five command methods that the UI buttons and tests drive directly. The constructor wires them up through pointer-to-member connects: SearchCommand and FilterBox's searchRequested go to Search, ExportCsvCommand to ExportCsv, OpenAsTableCommand to OpenAsTable, CheckIntegrityCommand to CheckIntegrity, and ControlChartCommand to ChartReadings. showEvent also queues Search through QMetaObject::invokeMethod the first time the form is shown. Everything else in the class, including showCount, readNextPage, tellUnreadable, setBusy and isBusy, is lower camel case. The capitalised names are simply inconsistent. No behaviour depends on the spelling.

My plan is a plain rename: search, exportCsv, openAsTable, checkIntegrity, chartReadings. I'll rename them in the header declarations and at each definition, then update the connects and the invokeMethod call. Because every use is a direct call or goes through member-function pointers and not string-based SIGNAL/SLOT or invokeMethod by name, the compiler catches any reference I miss. That is the main reason I'm comfortable doing this as a mechanical rename.

I could keep the old names as inline forwarders for a transition period. The callers are all inside the project, though, so forwarders would only keep the inconsistency around. Object names such as SearchCommand and FilterBox are widget member names, probably coming from the form's UI description, and they stay as they are. The QDialog::close connection and the model connections to showCount and readNextPage are untouched.

Other places have to move with this. CsvExport::ExportCsv, declared in its header as the menu entry's handler, becomes exportCsv in both the header and the definition. The application's StartUp becomes startUp, and its definition and every caller need updating. The tests need the same treatment: the SEARCH macro in the history form tests, the CSV export tests, the history server tests, and the command-case rig that calls OpenAsTable and StartUp. Whatever menu or action code connects to CsvExport's handler or calls StartUp probably also needs a look so it isn't left on the old spelling. Any remaining string-based invocation would only fail at runtime, so I should grep for the old names as plain text as well.

The existing tests are what pin this down, and no new test is needed. They should still show that a search populates the model, that CSV export writes the expected file and message, that a server that can't be reached is reported while the local archive still reads, that Open as Table asks about unsaved rows, and that startup restores settings. If they all compile and pass against the new names with no expectations changed, the rename is purely cosmetic.